A Num that holds anything other than a plain number carries a full Value, with real copy and destructor work and refcount traffic. This keeps Nums out of machine registers on the solver's hot arithmetic paths. Nums should be trivially copyable and cheap to carry, and Strings or arrays made during a step must still live as long as the Nums that use them.

Today Num boxes any non-numeric Value with placement new. That forces user-defined copy, move and destructor code, so the compiler cannot keep a Num in registers. The fix is to make Num only refer to such a Value: store its VType and raw 64-bit storage, and rebuild a real Value when one is needed. For that, Value needs two things. It needs a way to expose its storage bits, which I'm calling rawBits. It also needs a way to rebuild a Value from a kind and bits, which I'm calling copyOf. copyOf must raise the refcount when the kind is counted, so the rebuilt Value owns its own reference and releasing it later does not free the shared rep. Using the ordinary constructor alone would be wrong for exactly that reason.

Referring is only sound while something keeps the original alive. A String or array created inside a step by concatenation or by f would otherwise die at once. So a small thread-local ring holds the recent ones. The test I want builds Strings from temporaries and joins them. It then checks them later and stores one back into a Value. Under AddressSanitizer, a rep freed too early shows up as a use after free.